The editor's open-window class has grown into one large object that handles the page, the AI turns, agents, images and exports all together. That makes each feature hard to change or test without touching the rest. The background jobs, such as the Figma import, should depend only on the editor's window and messaging part, not on the whole editor.

The Figma import is a coroutine. It takes a shared pointer to the editor and a message, and drops the strong reference at once, keeping only a weak one, so the import may outlive the editor. When it has something to say, its helper `abierto` locks the weak pointer and checks `cerrado()` before answering. All of this goes through `EditorAbierto`, but the import uses only two things: whether the editor is closed, and a way to send JS messages to the page. The split pulls the window and messaging part out into `MarcoEditor`, and the AI, agent and image code becomes separate pieces.

Here I only swap the include and the types in `abierto`, `importarFigma` and the weak pointer. The lifetime pattern stays as it is: the weak pointer is taken, the strong one is reset, and the import answers only while the editor is still open. I could have kept a forward-declared `EditorAbierto`, but then this file would stay tied to the whole editor. The caller that launches `importarFigma` probably has to pass the `MarcoEditor` now, and that still needs checking. A test should confirm that closing the editor during an import sends nothing to the page.